The class that writes the final report to a user-given path keeps a POSIX folder descriptor and the file name as members in its header, and it declares a private helper that relies on them. That header therefore cannot be shared with a Windows build, which keeps an open folder differently. The public interface should say nothing about how each system holds the open folder, so that a Windows implementation can sit behind the same header. On POSIX, behaviour, checks and messages must stay exactly as they are today.

Today the constructor of OwnedOutputFile splits the path at the last slash and rejects an empty name, "." or "..". It passes the folder through RequireTrusted with TrustRule::OwnedAndGuarded and opens the resolved folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC into the int member folder_, keeping the name in name_. It then calls the private requireReplaceable, inside a try block that closes folder_ and rethrows on failure. The destructor closes folder_. Write tries up to 100 temporary names, each a dot, at most 200 characters of the name, ".korvax-", the pid and a counter. It creates the temporary through CreateFileAt, checks again what stands at the name, renames over it with RenameAt, unlinks the temporary if that check or the rename throws, and finally fsyncs the folder.

The problem is the header. Its int folder_, its name_ and the requireReplaceable declaration all assume POSIX descriptors and fstatat. The header comment is to promise a Windows side that refuses any reparse point, and that side has no int folder to store. I want the header to hold only path_ and a std::unique_ptr to a forward-declared struct Opened, with a note that each system fills it in. The POSIX source then defines Opened with the fd and the name. Copying is deleted, and the destructor closes the fd. PrivateFolder gets the same treatment, so the two classes stay alike.

I could instead hide the fd behind a #ifdef in the header, or use a plain void pointer. But a conditional header leaks platform detail to every includer, and a void pointer loses ownership. An opaque struct in a unique_ptr gives each system its own layout and still closes the handle automatically. There is one catch: the class destructor has to be defined as defaulted in the source file, where Opened is complete. I also need memory included in the header.

requireReplaceable can no longer be a member that reads name_. I'll make it a free function in an anonymous namespace that takes the folder, the name and the path for messages. Its checks and texts stay as they are: ENOENT is accepted, any other fstatat failure gives CannotCreateFile, and symlinks, non-regular files and files of another owner give NotTrusted. With the fd owned by Opened, the constructor no longer needs its try/catch. I assign folder_ before calling RequireReplaceable. If that call throws, the already-built unique_ptr member is destroyed and the folder gets closed. Write reads the fd and the name out of folder_ once at the top, and the rest of its logic stays the same.

The source also needs includes for file_write_calls.h and folder_files.h. CreateFileAt and FileWriteCalls probably now live in POSIX-specific headers rather than in a shared one, and I should confirm that the other users compile against them. I should also check that nothing else reads the old members.

Tests should pin down the unchanged behaviour. Names ending in a slash, or ".." as the name, throw CannotCreateFile. A symlink at the name, even the user's own, is refused both at construction and again at Write. A directory at the name is refused as no regular file. A missing name is accepted and then created with the given bytes. An existing regular file is replaced whole, and no ".korvax-" temporary is left behind after either success or a failed rename. A constructor that throws after opening the folder must not leak the descriptor, which I can check by counting open fds around repeated failing constructions.